The notification names and userInfo keys that a Paddock page posts are written out as raw string literals in every place that uses them. That covers the sample host and the tests for assessment status, live view and navigation. A typo in any of these strings fails silently: the observer never fires, or the lookup returns nothing. Nothing ties the host side to the strings the page actually posts. Hosts and tests should be able to refer to these names and keys through one shared, compiler-checked source. That way a misspelling becomes a build error instead of a quiet failure at runtime.

In this host sample, a block of file-local constants spells out the notification names as literals: "PaddockKeyValueStoreDidChange", "PaddockPageAssessmentStatusDidChange", "PaddockPageLiveViewDidChangeNotification", "PaddockPageWantsFullScreenLiveViewDidChange" and "PaddockPageRequestsToHandleLink". The userInfo keys are repeated inline wherever they are read. In `show` they are "PaddockPageLiveView" and "PaddockPageLiveViewController". In `reportFullScreen` the key is "PaddockPageWantsFullScreenLiveView". `reportLink` reads the payload and "PaddockPageRequestsShowGlossaryLocation". `reportStoreChange` reads the change dictionary and its "Key" and "Value" entries, and `reportAssessment` reads the passed flag plus the message, hints and solution keys. The tests repeat the same strings again. The naming is uneven, too: some names end in "Notification" and some do not. That makes a hand-typed copy easy to get wrong and hard to spot.

The root issue is that the public vocabulary of the page/host contract has no single definition that consumers can include. I'm introducing a shared header, Corral/PaddockNotifications.h. It holds a `PaddockNotifications` namespace with the notification names and a nested `Key` namespace for the userInfo keys. I considered just tidying the local constants in each file, but that keeps the duplication the file-local `k...` block already shows. What I want is for the host and tests to reference exactly what the page posts. The inner change-dictionary fields "Key" and "Value" also belong there, as `Key::changeKey` and `Key::changeValue`. They are part of the same contract, even though they are short and generic.

In this file I keep the local `kStoreDidChange` and related aliases, but initialise them from the shared names. The observer registrations further down then stay untouched. For that to compile, the shared names need to be usable as `const char*` initialisers. They also have to work in a braced initializer list of `const char*`, because `reportAssessment` iterates the three optional assessment keys that way and prints `key` with `%s`. So the header should declare them as `const char*` constants, or something that converts implicitly. I'll check that the header's definitions don't produce duplicate symbols across translation units, so probably `inline constexpr` or `constexpr` in a namespace.

The values must stay byte-for-byte what the page posts today. Otherwise the host silently stops receiving things. The host's printed assessment output includes the key names themselves via `%s`, so any renaming would also change the printed text. I'm keeping the string values identical and only changing where they are spelled. Ideally the page side posts using the same constants, which I'll still need to confirm or convert. Otherwise the header becomes just another copy.

The tests move to the header as well. The assessment-status test builds its expected dictionaries from `Key::assessmentPassed` and the related keys, and its recorder uses `assessmentStatusDidChange`. The live-view test uses `liveViewDidChange`, `wantsFullScreenLiveViewDidChange` and `needsIndefiniteExecutionDidChange`, plus the live view and controller keys. The navigation test uses `requestsToHandleLink`, `Key::linkRequestPayload` and `Key::showGlossaryLocation`. Each of these files now includes the header.

As for tests, the existing ones already pin the behaviour once they use the constants. They check that the recorded notification names and the userInfo contents match what the page posts. It would also be worth having one test that asserts the literal values of a few constants. Without it, a typo in the header would be mirrored on both sides and go unnoticed, while external hosts that still use hard-coded strings would break.